A key unit whose stored bytes are not valid UTF-8 shows up in the key's unit list, but deleting it fails or is refused. The delete compares decoded text, and no text matches those bytes. Deleting a unit should remove exactly the row the list showed, whatever bytes it is stored as, along with its assignment.

Today the only removeUnit overload takes the entry as a QString and finds the row by text. A UnitID stored as bytes that are not valid UTF-8 never equals any text, so the user sees the unit but cannot delete it. I'll add an overload that takes the RowAsShown from listedUnit(). It matches the row through listed.condition(), so the stored bytes are compared. It then deletes from UsertoUnit and KeyUnit with StoredValue::sameAs on UnitID, inside one transaction. If the listed row is not found exactly once, the delete is refused with WriteChecks as changed meanwhile. If KeyUnit deletes nothing, the result is a failure rather than a silent success.

The text overload stays for the case where the list showed another key's units. In that case the caller falls back to it. cmdDeleteUnit_Click has to build the listed row from m_shownUnitRows only when m_shownUnitsKey matches the current key. A test should store a unit as invalid UTF-8 bytes, delete it as listed, and check that both the KeyUnit row and the UsertoUnit row are gone. A second test should change the row first and check that the delete is refused as a change.